A request to a site that keeps sending a byte at a time never stalls, so it never times out and can hold a caller indefinitely. Callers need a way to cap a request's whole duration. When the cap hits, a body in progress should fail as a read error keeping the partial data, and unfinished headers as no response.

Today the request struct has one timeout_seconds field, and 0 or less means 30. set_timeouts uses it for CURLOPT_CONNECTTIMEOUT and for the idle limit that on_progress checks as a stall clock. Nothing bounds total time. The comment even says a transfer that progresses has no cap, so a steady trickle runs forever. I'll add a separate total_timeout_seconds field to WebRequest rather than reuse timeout_seconds. Tying the total to the idle value would cut off large downloads that are moving normally, so 0 or less has to mean no limit. The natural mechanism is CURLOPT_TIMEOUT, where 0 already means unlimited. I'll clamp negatives to 0 and pass the value from configure into set_timeouts.

I need to check how the libcurl timeout error is mapped. The contract is that a body still arriving ends as 713 with the partial page kept, and headers still arriving end as 712. The existing mapping probably already separates those cases, but I still have to confirm it. A test should run two trickling servers, one slow in the body and one slow in the headers, with a 1-second idle limit and a 2-second total. It should check kWebReadFailed, the failure reason "超时", the partial "headxx" page and status 200, then kWebNoResponse for the headers case. It should also assert a loose bound on elapsed time, not a speed goal.